The simulated Brund accessory's constructor does not say what the device reports out of the box, so test authors must read the implementation to learn its defaults. The validity setter is also written as a single comma expression that is easy to misread. Both should be clear at a glance.

Right now the constructor of SimulatedBrundAccessory takes only a path and a model, which defaults to 2. Everything else the simulator reports before a test calls a setter is set up somewhere else. A test that relies on a default, such as the product type, version, hardware revision, serial, validity flags and mask, or the rule that validity is refused until an operator logs in, gives no hint of what it relies on. I will put a comment above the constructor that lists these values and notes that the login password is the model's test-only one. I need to check each listed value against the constructor body so the comment does not drift from the code. Tests that already depend on these defaults are probably the best cross-check.

setValidity assigns validFlags_ and validMask_ joined by a comma operator. That works, but it reads like a typo. Splitting it into two plain statements keeps the behaviour the same and makes the intent obvious. No callers need to change.